When the settings store names no disc-database server, lookups go to the public server. So any test that triggers a disc lookup can reach out to the internet. Tests need a way to redirect that unstored default to a local server. A stored host must still win, and the shipped default must still be readable and checkable.

Today ReadDiscDatabaseSettings starts from the neutral defaults and then overrides them with whatever the store holds. If no host is stored, it returns the public host. A test run that exercises lookups therefore probably talks to the real server. I want a process-wide override, settable from the test main, that only applies when the store has no "FreeDBServerHost" text after trimming. When it applies, it replaces both host and port, so a stored port never pairs with the test host. An empty override host turns it off and brings the public default back. I prefer this to writing a host into the store in every test, because tests reset the installation and would lose that value.

The header has to declare the setter and explain it. The settings test must pin two things. First, with the override in place the host reads as 127.0.0.1. Second, after clearing it, the defaults are the public host with port 8880. The test then restores the closed-port override.